AssessmentDlg and HistoryDlg each carry their own copy of the "refresh once on the next event-loop turn" logic: a pending flag plus a zero-delay timer. The two copies should share one implementation, with the same coalescing behaviour, so a fix in one place covers both dialogs.

Right now ScheduleRefresh in both dialogs checks refreshPending_, sets it, and queues a QTimer::singleShot(0) whose lambda calls Refresh only if the flag is still set. Refresh clears the flag first, so a direct call cancels the queued one, and repeated schedules collapse into a single refresh. The code is the same in both places, which invites the copies to drift apart. I'm wrapping it in a small helper that the dialog owns and builds with `this` and a callback. It exposes schedule(), and done() to clear the pending state. I'm using a member object, not a base class or a free function, because each dialog already keeps its own pending flag and can keep an equivalent per-dialog member.

Both headers replace the bool with a CoalescedCall member declared with a Refresh lambda. Both .cpp files drop the QTimer include, and ScheduleRefresh and Refresh call into it. Refresh has to keep calling done() first, so a synchronous refresh still suppresses the queued one. Tests should check three things. Several ScheduleRefresh calls followed by processing events bump refreshes_ exactly once. A direct Refresh after scheduling leaves no second refresh pending. A schedule after a refresh works again.